The game window's class is not self-contained. Its header says that Engine, Input, Record, Render and Cues each define part of the form's members, so the game's rules cannot be compiled, read or tested without the window. The drawing code also depends on the form's header just to copy a picture. Sizes such as 400 × 300, 53 × 57 and 33 × 33 appear as bare numbers in several places. I want the form to be a thin window whose members and handlers sit in one place. The rules should live in modules that know nothing of it, and each size should be named once. Behaviour must stay exactly as it is.

The form's header declares TForm1 and says other parts of the game give bodies to its members. It also declares a free function, CopyWhole, which copies the whole 400 × 300 of one picture onto the same rectangle of another. Its body sits in the form's source file beside a local 400 × 300 rect, and the render code keeps its own copy of that rect as kWhole. The components are built with literal sizes: cg at 400 × 300, bak at 53 × 57, and nine stored pictures at 33 × 33. The constructor sets the client size to 401 × 301 and creates its timers at 20, 20 and 1000 ms. FormCreate later resizes the client to 400 × 300 and assigns level, timeLeft and the saved counters inline.

The coupling comes from the rule modules needing things that only the form's header offers. The render code includes it, probably for CopyWhole. I will move CopyWhole next to TremblingCopy in the render module and let both use one whole-picture rect built from the named picture width and height. The render code can then include a phases header for the question kind and phase ranges it needs, instead of the window header. I considered keeping CopyWhole in the form and forwarding to it, but that keeps the dependency. The form's header will include the layout and phases headers so its component sizes can use the named constants. It will also gain a small RecordPath helper beside DatPath, and its comment will say that all of TForm1 is defined in the form's source file.

The edge cases are in keeping the numbers identical. The constructor's 401 × 301 must stay distinct from the 400 × 300 that FormCreate sets afterwards, so these need two separate named values and cannot share one. The trembling copy must still move each edge by R(5), one draw each in left, top, right, bottom order. The 20 ms and 1000 ms timer intervals must not drift. The startup values must still come out as level 1, timeLeft 60, fixedOne 1 and zero good and miss counts. The handlers that move into the form's source file still need a look so their effects match what the other modules used to do.

A test should confirm that the render module builds without the window header. It should check that CopyWhole copies exactly the 0,0–400,300 rectangle, and that a seeded trembling copy draws the same rectangle as before. It should also check that the component sizes, the two client sizes and the startup values come out as they do today.